The app's message loop hands incoming network packets to an optional hook, `dispatchPacket`, and does nothing when that hook is unset. Packets should be handled directly from the live session whenever one exists, so dispatch works without hooks and tests drive it through the network library.

Right now the anonymous-namespace `DispatchPacket()` in this file just calls `g_appLinks.dispatchPacket` if it is set. If nothing installs that link, no packet is ever dispatched. That is why tests had to plant a lambda there to see packet passes. I want the loop to call the network dispatcher itself, on `*g_session`, and treat a nonzero result as "something was handled". That takes one more include, for the net dispatcher header. When there is no session (`g_session` is null), the function should keep returning false, just as an unset link did. I also need to confirm that the unqualified call to the overload taking a session resolves to the dispatcher and not back to the zero-argument helper.

The tests that set `g_appLinks.dispatchPacket` have to move to the recording network library. A pass is seen through `onLook`, and outgoing bytes through `onSend`. They should pin that each loop pass looks for messages exactly once, and that the status packet still goes out at game start.